The chart description types (chart data, series, axes, marks, series styles) and the form controls are being referred to under the `core` namespace instead of `frame`. The velocity-triangle chart builder still names them through `frame`, so it falls out of step with the rest of the code. It should build the same chart through the `core` names, and its behaviour should not change.

The velocity-triangle builder returns a `frame::ChartData`. It builds its arrows through a local `Arrow` helper, which returns a `frame::ChartSeries` with `frame::SeriesStyle::Arrows`. In the two-radii case it holds the U1 and U2 blade arrows as `frame::ChartSeries` locals, then pushes the shorter one last so it draws on top. Other code now uses `core::ChartData`, `core::ChartSeries`, `core::ChartPoint`, `core::ChartAxis`, `core::ChartMark` and `core::SeriesStyle`: the radial profiles builder, the shock polar tests (which also use `core::TextBox` and `core::ListBox`), and the new Qt chart window. This file is one of the places still using the old qualifier.

The fix is a plain requalification: the return type of `VelocityTriangles`, the `Arrow` helper's return type and style enum, the local chart, and the two blade-arrow locals all move to `core::`. I want no logic change. The title text, the unsettled-density note, the "U blade" single-radius arrow, and the rule that compares `std::fabs(u1)` with `std::fabs(u2)` to pick the ordering all stay as they are. I'll requalify by hand rather than add a `frame` alias, since the point is to retire the old name. The declaration in the matching header probably needs the same change, so that needs a look. Existing tests on the velocity-triangle chart should still pass unchanged apart from their own type names. The useful check is that the series order and the Arrows style come out the same.